Several sources in this project have drifted from the formatting the project's clang-format settings produce. This shows up as trailing comments aligned one column too far, a long call whose arguments hang off the opening parenthesis, misaligned continuation parameters, and crowded nested conditionals. We want these files to match what the formatter emits, without changing behaviour, so later edits produce clean, reviewable diffs.

In this file two spots disagree with the formatter. First, the member block at the end of the rowset reader class (m_rows, m_rowsOpen, m_sawCode, m_codeLike, m_code, m_run) has its trailing comments padded one space more than the formatter aligns them. Second, in clsAccess::ReceiveSMS, the r.fetcher->startInto call keeps its arguments aligned under the opening parenthesis, which pushes the two lambdas far to the right. The formatter instead breaks after the parenthesis and indents the arguments one level. The lambdas themselves do not change. The sink still forwards to rows->take. The handler still calls done with kFailed when reply.ok is false, and otherwise passes rows->finish(mrecRev) through guarded.

I am only reformatting, not restructuring, so I will not pull the lambdas into named locals. The other touched files get the same treatment. In the fetcher file, a continuation parameter of HttpSync::fetchInto is off by a column and the IUrlFetcher::startInto parameters need rewrapping. In the test, a concatenated byte literal is split onto its own lines. In the benchmark, nested ternaries and a long printf are rewrapped. The test literal needs care: the "\x81" and "ErrorCode=5" pieces must stay separate adjacent literals, because joining them would let the hex escape take in the following hex-digit characters. No new test is needed. The existing ClsAccessReplyTest cases, including RowsetRepliesGivenAPieceAtATimeReadAsWhole, should still pass unchanged, and running the formatter again should produce no further edits.